The writer accepts an archive comment of any length, but the reader refuses comments above its size cap. An archive written with a long comment therefore can't have its comment read back. The writer should refuse such a comment with a clear error, so it stays consistent with the reader's limit.

Today ArchiveWriter::AddComment takes whatever bytes it is given and emits a CMT service block. The reader now refuses a comment whose declared size is above kMaxCommentSize. It does this from the header alone, reports the comment header as corrupt and exits with 3. A writer with no cap can therefore produce archives its own reader rejects. I'll make AddComment return false when the comment is longer than kMaxCommentSize. It should record an Error() message containing "comment is larger than" and add no service block. A comment of exactly kMaxCommentSize must still be accepted, because the reader also accepts a comment at the cap. I'm reusing the reader's constant rather than keeping a second limit in the writer, so the two can't drift apart.

The test needs to pin the boundary on both sides. It should check that a comment of cap+1 is refused with that message. It should check that FindBlock(BlockService) returns -1 afterwards, so a refused comment leaves no partial block. Then it should show that the same writer still accepts a comment of exactly the cap. The tool test that writes a long comment file probably also needs to see this refusal surface through the command line.